On machines without a GPU, opening the web view is slower than it needs to be. WebKit's DMA-BUF renderer still starts software OpenGL (Mesa) in both the host process and the page's process, at about 100 ms each, only to pass along frames that were drawn in software anyway. Startup without a GPU should skip that cost.

Today `build_view` checks `has_render_node()` only after GTK is initialised and the view exists. When it finds no render node, it sets the hardware acceleration policy to NEVER. That keeps compositing off emulated OpenGL, but it does not stop WebKit's DMA-BUF renderer from bringing up Mesa in this process and in the web process. The renderer is picked from the environment, and the environment is read early. A setting applied to the view comes too late to change that choice.

So I call `has_render_node()` once at the top, before `gdk_set_allowed_backends` and GTK initialisation, and keep the result in `gpu`. When there is no GPU, I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with `g_setenv`, overwrite on, so the web process should inherit it when it is spawned. The later policy check reuses `gpu` rather than probing again. With a GPU, the environment is left as it was.

Setting the variable changes the environment for the whole process. That is probably fine, since the process is a helper for this view. A test should start the view on a machine with no render node and check that the variable is set and the page still draws. It should also confirm that the variable stays unset when a GPU is present.